The I/O runtime keeps the same facts in several places. Each organisation's record-end handling (internal, console, formatted direct, file) lives in a switch inside the generic input and output record-end routines, while the dispatch tables by organisation point every entry at those same generic routines. Internal-file record advancing is written out twice. Type sizes are spread across separate tables, a complex-part helper and hand-written stride computations, some with hard-coded 8 and 16. I want each fact held once so the copies cannot drift apart, and with no change in behaviour.

Right now OUTPUT_RECORD_ENDS and INPUT_RECORD_ENDS have one entry per organisation, but all four entries are end_output_record or end_input_record. Those routines then switch on current_unit->organisation again. So the table does nothing. The real dispatch is the switch, and its default case quietly does nothing. On top of that, the internal-record step (move buffer forward by record_length, shrink size, reset pos, but only while last + record_length < size) appears in both end_internal_record and the INTERNAL case of end_input_record.

The plan is to let the tables carry the routines themselves. The four output routines stop taking a UnitBlock pointer and read current_unit, so they fit RecordEnd. The input side gets small routines for internal, fixed and file, next to the existing end_console_input_record. The shared internal-record step becomes next_internal_record in the unit code, and both sides call it. I define OUTPUT_RECORD_ENDS beside the output routines and INPUT_RECORD_ENDS beside the input ones, then drop the placeholder tables from the interpreter.

end_output_record still applies the positioning-edit adjustment first. When position_flag is 1 and the column is past column_base, it moves pos forward, capped at last + 1. After that it calls engine.record_end(). end_input_record simply calls engine.record_end(). This works only if the interpreter sets engine.record_end from the organisation table, which I need to confirm. I also need to check whether anything calls engine.record_end directly and used to get the column adjustment that way.

The table order has to match the ORGANISATION_* values: internal, console, formatted direct, file. The switch never depended on that order, so I need to look at the constants. The switch also covered any organisation outside those four. I need to check that no unit with such an organisation reaches the lookup, or it would index past ORGANISATIONS_WITH_DRIVERS.

For sizes, I replace ELEMENT_SIZE, VALUE_SIZE, ARGUMENT_VALUE_SIZE and complex_part_bytes with one TYPE_SIZES table. Each entry holds the in-memory or list value size, the per-part element size, and the argument-area size. Checked entry by entry, each column matches the table it replaces. For complex types, the part size is 4 or 8 and the value size is 8 or 16. element_stride returns element_size for character items (their length) and the value size otherwise. This gives the same strides as before: list-directed write used element_size times 2 for complex, read used 2 × complex_part_bytes, and finish_at_internal_end hard-coded 8 and 16. For every other code, value equals part. Codes that name no type stay 0, and the std::max(size, 0) guard stays in place. append_value_item can then take its byte count from the type, so every write_item_* caller drops that argument. The real and complex item writers need the same edit.

Tests should cover the following. A list-directed write and read of complex8 and complex16 arrays, which checks that elements advance correctly. An internal file spanning several records, which must stop advancing at its last record. Formatted direct access, where an advancing read bumps next_record and a non-advancing one does not. A file read that skips the rest of the line unless the statement is non-advancing or edit code 25. A T-style positioning edit past the written column just before the record ends. A by-value single real passed through the argument area, which must still take 8 bytes.